The live tip window and the match tip window each carry the same plumbing, copied across both. Each keeps its own reference to the program and its own helper that runs a click handler under the UI guard and then redraws. Each also copies the six widgets of the shared choice band (two column heads, two choosers, OK and Back) into separate members by hand. The results browser has the same kind of duplication. This duplicated wiring can drift apart and makes each new window costlier to write. The windows should share one base for this behaviour and keep the band as one unit, with no change in what users see.

Today LiveTipWindow derives straight from QDialog. It stores `Program& p_` and defines a private `Handle` that calls `Guarded(p_.ui, handler)` and then `Refresh()`. In `Build` the OK click, the odds entries, and the latest-matches, show-matches, live-matches and table buttons all go through `Handle`, while Back is wired straight to `QDialog::reject`. MatchTipWindow has the same `Handle`, word for word. The results browser does the same job under the name `Press`. In both tip windows `Build` takes the `ChoiceBand` returned by `BuildChoiceBand(this)` and spreads it into six raw pointers: `home_head_`, `guest_head_`, `home_`, `away_`, `ok_` and `back_`. Those pointers then feed `Refresh`, the OK handler and, in the live window, `ChooseAndAnalyse`.

The cause is simple. No common base exists, so every dialog that drives a model re-declares the program reference and the "guard, act, redraw" step. I plan to introduce a `ModelWindow` base that is built from the program and the parent widget. It holds the program reference and offers `Act(handler)`, and `Act` keeps the same meaning as `Handle`: run the handler under the UI guard, then call the virtual `Refresh`. Both tip windows then inherit from it, and their `Refresh` becomes an `override`. LiveTipWindow's constructor passes `program` and `parent` up in place of `QDialog(parent)` and `p_(program)`. Every `Handle` call turns into `Act`. Because `ModelWindow` must still be a QDialog, `connect(choice_.back, ..., &QDialog::reject)` and the `screen()` and `y()` calls keep working. I need to confirm that in the base's header.

I could have moved only the `Handle` function into a free helper taking a `Program&` and a refresh callback. That would still leave every window storing `p_` and passing `this` around. A base class with a virtual `Refresh` removes both copies at once. It also lets the results browser drop `Press` and use the same `Act`. For the band, I keep the whole `ChoiceBand` as a single member `choice_` instead of six separate ones. That way the struct that `BuildChoiceBand` returns is the single source of truth, and nothing gets lost when the band grows a field. Both headers then need to include the band and model-window headers. The forward declarations for QComboBox and friends can stay for the other members.

One edge case matters. `Act` calls `Refresh` virtually, and the call happens only from signal handlers connected in `Build`, long after construction. So dispatching to the derived `Refresh` is fine. Still, the base must not call it from its own constructor. Another point is that the members the base now owns were declared first in the old class. Since the base is initialised before all members, `model_(program)` still sees a valid program. `ChooseAndAnalyse` now goes through `choice_.home`, `choice_.away` and `choice_.ok`. It must run only after `Build`, as it did before, because the band pointers start out null in the struct just as the old members did.

Other places have to change along with this. MatchTipWindow gets the same treatment: the base change, `choice_`, `Act`, and `Refresh() override`. ResultsBrowserWindow moves onto `ModelWindow` and swaps `Press` for `Act`. Its table model can sit on a shared `WindowTableModel<TForm3>`, which would own the model reference, `Reload` and `rowCount`. Anything else that reads `p_` in these classes probably needs a look, to switch to whatever accessor the base exposes.

Tests should confirm that behaviour is unchanged. In the live window, `ChooseAndAnalyse` should still return false for an unknown team. For known ids it should still select both choosers, set the half-time spin boxes, and run the analysis through OK. After any button click the window should be redrawn, with the title and captions matching the model. Back should still reject the dialog. A handler that throws should still be caught by the guard, and the window should still refresh afterwards.